Today a later start of the program can only bring the running window to the front. Users want to bind a desktop shortcut to `--profile NAME` that switches the running window to that profile and writes it to the pad. It should work just like choosing the profile from the notification-area menu, and it should not pop the window up. It must refuse cleanly if the window is busy.

The window class has `bringToFront()` for a later start, and the controller already selects profiles by name or by menu position. Nothing yet lets an outside request choose and write a profile and report back how that went. I'll give the window class an `applyProfileRequest(name, quiet)` that returns a `cvk::WindowReply`. It goes through the existing `change()` wrapper so the view refreshes as it does for any other action, and it passes the work to the controller's new method of the same name. Bringing the window up for this would undo the point of a background shortcut, so the request does not do that.

The risk is timing. A request can arrive while a modal dialog, a popup, the function menu (`openMenu_`) or a device transfer (`device().busy`) is running. Switching the working block under any of those would pull the block away from whatever is in progress. So in those cases I'll refuse with `kReplyNotTaken` and a "try again" message. The same goes for a request that arrives while another one is still running, which can probably happen if the controller pumps events during a write. A `requestRunning_` flag guards against that. Tests should cover each busy case returning not-taken with the block unchanged, and a nested request being refused.